The string hooks (safe_strdup, free_and_null, free_and_null_wrap) and error_breakpoint_hook are copied into the client, the test world and the tests' hook library. The copies are identical in effect, so keep one definition for every application, and make the header say which hooks applications still supply.

Today every application of the in-house library defines all of the hooks the header declares. The string hooks and the empty error_breakpoint_hook end up written three times: in the client's hook file, in the test world and in the tests' hook library. The copies already drift. The client's free_and_null checks *p before calling free, and the other two don't. free(nullptr) does nothing, so they behave the same, but nothing keeps them that way. Only library_log and the main-loop hooks differ per application.

I plan to move these four into one shared file, support/shared_hooks.cpp, and drop the copies along with their now-unused cstdlib and cstring includes. I'll update the header's opening comment and the breakpoint comment so it's clear the breakpoint hook is an empty place for a debugger. Every build that links a hook file must now also link the shared one, and that still needs checking. A test should pin down that safe_strdup(nullptr) returns null, free_and_null handles a null pointer and a null *p, and the pointer is nulled afterwards.